The leasing calculation's mode is passed around as a plain int, with two named integer constants for "compute the fee" and "search the rate". Nothing stops an unrelated integer from being passed. The mode should be a distinct type that only admits those two choices, so that misuse fails to compile.

Today `SplitLeasingAmounts` takes `int mode`. The only decision it makes on the mode is whether `mode == kLeasingModeRateSearch`, which it uses to tell whether the rate entry counts as a given fee. Any other int is silently treated as the fee mode. I want a scoped enum with `Fee` and `RateSearch` so the compiler rejects stray integers and implicit conversions. A scoped enum is better than simply keeping the constants and documenting them. It also gives callers readable names at the call site without the `kLeasingMode` prefix.

The constants go away entirely, so every user has to switch at the same time. That means the split implementation, the tests' `Split` helper and its `kLeasingModeFee` calls, and the leasing page's `mode_` member and its assignment in `StartUp`. The type of `mode_` in the page's header probably needs the same change. Anything that compared the mode with an integer or stored it in one needs a look. The existing tests already pin down the behaviour, so passing `LeasingMode::Fee` should produce the same figures.